Some source lines run past the project's line-length limit and don't match how the formatter lays them out. One example is the long channel-summing loop in SharpenEdgePixel. Other files have the same problem: over-wide lines, one-line function bodies, and include order. The code should be brought in line with the formatting style so that diffs and reviews stay clean. Behaviour must not change.

In SharpenEdgePixel, the inner loop over the three neighbouring columns keeps its whole body on the for line. It adds the up, middle and down row samples for each column and channel. That one line is too wide for the configured limit. The pattern repeats across the codebase: one-line function bodies, long argument lists, and includes out of sorted order. This is a formatting pass, probably the result of running the project's formatter over everything, so it makes more sense to accept its layout than to hand-tune each line. Here I just move the loop body onto its own indented line.

Nothing in the arithmetic changes. The column clamping at the edges, the sum of nine samples, and the call to offsets.apply with all minus nine times the value stay exactly as they are. No new test is needed. The existing sharpen and image tests should still pass, and a build should show no behaviour difference.